The fault knobs can make the Nth call of a Win32 function fail. What they cannot do is say which calls a program actually makes, or where in the program each call comes from. That makes it hard to sweep through every failure path of an installation. We want an optional trace of every counted call, written to a host file. Each entry should record the function, an identifier for the call site that stays stable, and whether the knobs made it fail. The security and token host functions in this file need to take part in that trace like every other faultable function.

At the moment each host function in this file starts with a bare FaultHit("Name") check: HostCheckTokenMembership, HostOpenProcessToken, HostLookupPrivilegeValueA and HostAdjustTokenPrivileges. FaultHit counts the call and decides whether it fails. It learns nothing about who made the call. So even with a trace, two calls of OpenProcessToken from different places in an installer would look the same, and a sweep could not tell which failure path it had reached.

The declaration of FaultHit is gaining a caller argument, and it goes only into the trace. The new WINSIM_CALLER() macro expands to __builtin_return_address(0). It has to expand inside the Win32 function itself, not inside FaultHit, because the return address wanted is the one of the program that called the Win32 entry point. Passing the return address explicitly at each site is the direct way to get that. Another option is to have FaultHit walk the stack, but that depends on frame layout and inlining. The WINSIM_FAULT_POINT macro and the registry's REG_FAULT_POINT are switching to the same form, and so are the file and security-descriptor hosts. Since FaultHit no longer has a one-argument form, every direct caller in this file must pass WINSIM_CALLER() or it will not build. Other files that call FaultHit directly still need a check.

One edge case matters. If the compiler inlines a host function into a wrapper, __builtin_return_address(0) would report the wrapper's caller instead. These functions are reached through WINAPI entry points, so that is probably fine, but it is worth watching. A test should pin down two things. First, that two call sites of the same function, such as OpenProcessToken, produce distinct +OFFSET values in the trace. Second, that a failing call carries the " !ERROR" suffix with the chosen error.